The arm follower handles the edge of the admissible set badly. When a straight step toward the goal is refused while the arm is still above the margin, it never slides along the edge toward the goal. It can chatter back and forth at a curved edge, or drift forever in a pocket without ever saying it is stuck. It walks the long way to a goal that is a whole turn of an angle away. Braking can stop dead when rounding lands a pair an ulp outside a limit. Fix these, and make a pickled follower carry its stuck-detection state so a restored copy behaves the same.

Right now, when `try_step` refuses the wanted step, `step` only goes up the margin's gradient if `move.below` holds. If that also fails, it calls `turn_toward`, and otherwise it brakes. An arm resting on the margin's edge with the goal beyond it therefore gets no tangential motion at all. My plan is to compute the gradient whenever the step fails. Below the margin it still climbs as before. When the wanted step points into the wall (its dot product with the unit gradient is negative), I take the wanted step's part along the wall and keep the wanted speed. I try it flat first, then leaning away by 0.25 and then by 1.0, because a curved wall can refuse a purely tangential step. I keep the `turn_toward` fallback after that, since sliding needs a nonzero wanted step and a finite gradient.

Sliding brings two new failure modes. The first is chatter: walking round a curved edge, successive steps can flip direction. In `try_step`, a step that points against a long last velocity gets cut to its part across it, plus a hair forward. I apply this only when both the last step and the new step exceed a quarter of `max_step`, so slow motion near rest is left alone. The second is a pocket: the follower can slide to and fro without ever getting nearer. For that I track the goal, the closest distance reached, and an idle count. A new goal resets the count, and a nearer distance resets it too. Otherwise it counts up to 16 ticks, then brakes with `saturated`. At distance zero the count does not grow, so sitting on the goal never reads as stalled. `reset` and `configure` clear the count and set the tracked goal to NaN, so the next tick probably reads as a fresh goal.

In `goal_for`, I shift each goal angle by whole turns toward the current pair, and use that only when it is finite and the limits admit it. This goal is the one the stall tracker sees, so the wrap has to happen before the comparison.

The rounding loop in `try_step` currently shrinks the change and the step together with the same factor. After eight tries it halves, which can throw away far more than rounding needs. I want to shrink only the bound that is actually broken: the change toward the last step when the step is too sudden, the step toward rest when it is too long. The factor grows faster over the first eight tries and then settles at 1 − 2⁻⁸ instead of 0.5. In `brake`, the braking path ends inside the box, but rounding can put a pair an ulp past a limit, and the admission check then zeroes the velocity. Clamping to the box instead moves the pair by no more than that ulp, and the margin check stays.

The progress state has to travel with a copy. The header gets a `Progress` struct and a `progress()` accessor. `restore` takes the progress and rejects an idle count outside 0 through 16. The bindings' state tuple grows to nine items, with a four-item progress tuple at the end, so old eight-item states now fail with a type error. Any stored pickles or Python tests that build the tuple by hand probably need a look.

Tests should pin down the following. A goal just past a convex stretch of the margin is reached by sliding rather than stopping. A pocket ends in `saturated` after 16 non-improving ticks and not before. A goal one turn away is approached the short way when limits allow, and the long way when they do not. Brake on a limit keeps decelerating instead of stopping dead. No step reverses against a long previous step. A pickle round trip mid-stall stops on the same tick as the original. Restore rejects an idle count of 17 or −1.